The telemetry package test checks command order through hand-kept index lists and four separate comparisons. That makes the intended order hard to read and easy to get wrong. A failure also shows nothing useful. The test should state the expected sequence of commands as one readable whole and report the actual sequence when it differs.

Today the extended data area test walks the trace. It pushes the index of every set-features 0x16 into hostBehavior and of every telemetry read into hostReads or controllerReads. It then checks that there are four switches and compares each one's position with the first or last read by hand. A mismatch prints two indices, so it is hard to tell what happened. I want the trace reduced to a list of words, so that one EXPECT_EQ against a literal vector both states the order and prints it when it fails. The trace helpers header gets commandSequence, which takes the commands and a naming function. It drops commands whose word is empty.

A log arrives in as many pieces as it needs, so a word that starts with "read" and repeats the previous word is collapsed into one entry. Folding the timeout into the read word keeps the 60s check inside the same sequence. Switches must never collapse, because two "area 4" in a row are real, between the host and controller logs. The restored 30s stays a separate check. The folder-listing helpers in the test files move to a shared folderEntries.